The collection builder writes the joseki rows and the game tables into the collection file, but no index of corner positions. The board window is to offer a "次の一手" view that lists what professionals and the engine played next at a corner. It needs that index stored in the same collection file, written in the same transaction.

Today WriteCollection opens a temporary file next to the target and begins a transaction. It inserts the joseki rows and the game tables, commits, and on a BuildError removes the temporary file. The corner index is built by the caller from the data folder and the loaded joseki. It has to reach the database inside that same transaction, so a failure while writing it also discards the temporary file and leaves the old collection alone. Writing it in a second pass after the rename would break that.

I'll add an optional const CornerIndex* parameter rather than a required reference. Callers that have no index, probably tests and any other existing users, can then pass nothing and write the same file as before, once the header gives the parameter a default of nullptr, which still needs a look. When the pointer is set, WriteCornerTables from the new corner_index_db header runs after the game tables and before COMMIT. A test should check that a collection written with an index can be read back by the reader, and one written without an index is unchanged.